On the splash window, the "Continue opening program" button is laid out at a fixed twip width. Fonts here run wider than the layout expects, so the caption gets cut. The button should grow to fit its caption and stay centred where it was placed. The message window's label should not run past its button, and Enter or Space on the focused splash button should press it, as on any button.

The helpers in this file place fixed-layout controls, and one shrinks a control's font until its text fits. That approach is wrong for the splash button, because shrinking the caption makes it hard to read. I want a helper that widens a control to its sizeHint() width when that width exceeds the current one. It should keep the same y and height and move x left by half the growth, so the centre stays put within a pixel. Integer halving may shift it by one. I also need a title width measured from the bold MDI title-bar font plus a few title-bar heights, presumably for callers that size a window to its caption.

The message window currently computes its frame margins inline from frameGeometry() and geometry(). I'm moving that into a shared frameMargins() here so the window can compare margins and lay itself out again once the window manager has framed it. The splash button drops its wrapping subclass for a plain QPushButton. Tests should pin the top, height and centre, a width at least both the designed width and sizeHint, and that the button stays inside the window.